The download window offers to fetch and run the maker's lobby installer on every system, but that installer only runs on Windows. On other computers it should fetch and start nothing. The button should open the game's own Play with Others window, and a line should explain why.

Today Tdownload always presents the "Download And Install The Qorb42 Lobby Now" button. Its getbuttonClick starts the HTTP fetch, and a launcher then starts the result. Off Windows that means pulling an .exe that can never run. I'll decide once per window whether the installer can run here, using a static flag that defaults from Q_OS_WIN so a test can flip it. I'll copy the flag into a per-window member when the window is made, rather than checking the platform at each click. That keeps one window consistent and makes the behaviour testable on any machine. When no download is offered, the button becomes "&Play with Others" and the abort button hides. A new label says the installer is for Windows. The click goes to a new openPlayWithOthers helper and never touches http.

The existing tests exercise the real download, so their init must set the flag true. A new test should set it false and cover the rest. It should check the button text, that the label is visible and mentions Windows, and that the abort button is hidden. After a click, it should check that nothing downloads or launches, that no installer file exists, and that Play with Others shows while this window hides.